Images in this codec code can only be written out as PNM through a component-based image structure, not straight from a raster's own stored rows. I want a binary PNM (P5 for palette images, P6 for colour) produced directly from a raster, upright and in RGB order, with any write failure reported, so callers can avoid building an intermediate image first.

The file already writes image data through WriteJasPlainImage, which takes an opj_image_t. I want a sibling writer that reads a CxRaster directly. The header is "P5" or "P6", then width and height, then 255, formatted into a small buffer with snprintf. The raster stores rows bottom-up, while PNM runs top-down, so I loop y from h-1 down to 0 and fetch each row with GetRowUnchecked. Colour rows are probably stored BGR, so I pass them through CopyRgbToBgr into a reusable row buffer. Palette rows go out as their indices. At 8 bpp that is a plain memcpy. At 1 or 4 bpp the bits are packed, so I fall back to ReadPixelIndex for each pixel.

Every Write result is checked, and the function returns false on the first failure. Note that palette images go out as raw indices, not looked up through the palette. A test should round-trip 24-bit, 8-bit and 4-bit or 1-bit rasters and check three things: the image is not flipped, the channels are not swapped, and the header text is right.